There is no CLI command for preparing an existing table for analysis. Users want a command that takes a DBF table and lets them map columns to specific years and assign roles to columns. They also want a dry run that previews the result and a force option that allows overwriting. Today this preparation has to happen outside the tool.

The command registry in commands() maps each name to a handler in the cli namespace and a usage string. Entries include import, generate and regression, which sit alongside runModels, runStatistics, runInfo and runImport in the header. Nothing in it configures an existing table. To add a "setup" command, I register an entry that points at a new cli::runSetup with the same signature as the other handlers, which take Args plus out and err streams. I declare runSetup in the header and implement it in its own source file, which probably also needs adding to the build.

The usage text sets the interface: `setup TABLE.dbf [--year COLUMN=YEAR ...] [--role ROLE=COLUMN ...] [--dry-run] [--force]`. The year and role flags are repeatable key=value pairs, so parsing must split on the first '=' and reject malformed pairs or unknown columns. `--dry-run` must not write anything. `--force` probably governs overwriting existing metadata. I place the entry between import and generate. That only matters if help output follows map order, and std::map sorts by key anyway. Tests should pin that "setup" dispatches to runSetup and that its help text appears. They should also check that a dry run leaves the file unchanged and that bad pairs produce an error on err.